The shared header that builds compressible test images still depends on the general test-support header just to get random bytes. The sevenz tests, including a build whose libarchive lacks BZip2, should be able to use it without pulling in that wider test support.

Today mixedImage starts from gameGearImage(size, seed), which is the only reason this header includes tests/test_support.h. I want to drop that include and fill the buffer myself. Only the random base has to come from somewhere. The later passes are unchanged: the middle third of small runs, the repeated "Game Gear " text in the last third, and the "TMR SEGA" marker at 0x7FF0 when size is at least 0x8000. I'll use a small seeded linear congruential generator and take the high bits of each step. The seed is first mixed through a multiplier, so nearby seeds still give different images, and a zero seed does not start at zero.

The exact bytes will change, so any test that hard-codes a CRC of these images would need updating. That still needs a look. Tests that only compare round-tripped data against zlibCrc of the input stay valid. The key test is that each seed gives the same image on every run and that different seeds give different images.